When a copy of the gateway starts and no other copy is running, it clears every "list in use" mark left behind by a crash, but it logs none of them. A list that a crashed run left half-mailed is freed with no trace. Every list freed this way should be reported in the log, once per list, the same way dead-copy marks already are. If nothing is marked, nothing should be logged.

Today ClearStaleActiveFlags has two paths. While another copy runs, it calls FreeDeadMarks, which goes through FreeIfDead and logs "The list … was marked in use by a copy that no longer runs: the mark is cleared" for each mark it frees. When the copy is alone, it just runs kClearActiveFlags. That frees every mark, including ownerless ones, in a single statement, so no list names are ever read or logged. The existing test even encodes this with a clearsAllAlone flag. I want the lone start-up to name every list it frees.

The plan is an FreeAllMarks next to FreeDeadMarks. It reads every marked list through a new kMarkedLists statement that selects rows where coalesce("Active",0)<>0, logs each list, then runs kClearActiveFlags. All of this runs inside RunInTransaction, so the lists that get logged are exactly the ones that get cleared, and a mark set between the read and the update cannot slip through unlogged.

I could instead loop FreeIfDead over every mark. But FreeIfDead deliberately keeps ownerless marks and live owners' marks, and on a lone start-up those marks should go too. I'll pull the message out into TellCleared so both paths produce identical text. ClearStaleActiveFlags then no longer needs statements.h.

The tests should drop clearsAllAlone and expect the "cleared" line whenever the mark is freed. I'll also add a test that a lone start-up logs each list once, covering a dead copy's mark and an ownerless mark, and logs nothing when no list is marked.